The setup window is too lenient with numbers, and it cannot make runs that are independent of each other. A box that only begins with a number, such as "10abc", is accepted as 10, and the history count takes a fraction. Every parallel run draws the same random streams, so repeated runs cannot be pooled. A run also starts even when the engine's physics data files are missing from the working folder. And a result name that is already in use is not caught before the run. What is wanted: strict number reading with a clear reason, a whole history count, a seed for parallel runs that can go up to the full unsigned 64-bit range, a check for the data files, and a free result name offered when the typed one is taken.

Today the setup checks read every box through NumberInText. It folds full-width forms to ASCII with NFKC and only asks that the text, once blanks are dropped, begins with a digit or a point followed by a digit, after an optional sign. It then hands the text to ReadTextNumber, which probably stops at the first character that is not part of a number, so trailing junk passes. The history count goes through the same lambda, so 2.5 histories is accepted and compared against 1 as a double. EngineArguments only knows about cores and the extra words from the environment, and nothing checks the working folder or an existing result.

I don't want to tighten NumberInText in place. The setup window itself now needs the same reading for the seed box, so the rule belongs in one shared place. I'll use ReadDecimalInput and ReadWholeInput from number_input.h. They return nullopt together with a Japanese reason, so the local NotANumber message goes, and the lambda passes that reason on unchanged. The FLT_MAX test stays for the decimal fields. The history count moves to ReadWholeInput with its own reason, and then keeps the "1 以上" check. NumberInText and its header comment disappear. The header comment of CheckStartInputs should say that the history count must be whole and that numbers must be wholly numbers.

The seed becomes a trailing std::uint64_t parameter of EngineArguments and EngineCommandLine, defaulting to 0, so existing callers keep compiling. "--seed S" is emitted only when cores is above 1 and the seed is not 0. The classic single-sequence run has no streams to seed, and 0 is the engine's default, so leaving it out keeps today's command line identical for untouched settings. It goes after "--threads" and before the extra words.

ReadSeed first tries ReadWholeInput and rejects a negative value with its own reason. A whole-number reader probably tops out at the largest long long, but the seed is meant to reach 18446744073709551615. On failure I fall back to toULongLong on the NFKC-normalized, trimmed text with spaces removed, and clear the reason if that parse succeeds. Anything else keeps ReadWholeInput's reason.

MissingPhysicsData lists each of the files in PHYSICS_DATA_FILES that is not a readable regular file in the folder, so a directory with that name counts as missing too. ResultExists treats a name as taken if either the ".tsl2" result or the ".err" sidecar exists, because overwriting only one of them would leave a stale pair. FreeResultName tries "_2" up to "_999". For each suffix it rebuilds the stem character by character, keeping surrogate pairs together and counting bytes with the existing Cp932Bytes. It stops before the total would pass MAX_RESULT_NAME_BYTES, so a long name is cut at a character boundary rather than mid-character. It returns an empty string when all of those are taken. The window side uses these: a seed box that is enabled only for more than one core, a question box, and progress. That needs its own look.

Tests should pin down these cases:
- "10abc" and a fractional history count are rejected with the reader's reason, and full-width digits still read.
- The arguments carry "--seed" only for cores above 1 and a nonzero seed.
- ReadSeed accepts both 0 and 18446744073709551615, and rejects negatives and junk.
- A missing or unreadable data file is reported.
- ResultExists reacts to the sidecar alone.
- FreeResultName skips taken suffixes, cuts a long or multibyte name so that the total fits, and returns empty when all are taken.